When an entry doesn't compress, AddData still writes it packed, even if the packed form is the same size as the original or larger. That wastes space and slows reading back. Writers should be able to opt in to storing such entries uncompressed. Solid archives must keep every entry packed, because each entry continues one shared packed stream.

Today AddData packs the data, points source.memory at the packed buffer, sets fields.packedSize, and writes the entry unconditionally. Nothing compares packedSize against the input size. I'll add an opt-in WriterOptions flag, storeIncompressible, and a check that fires when the packed size is greater than or equal to the original size. When it fires, I rebuild the header through PrepareFile with a copy of the options that has method, dictionaryCode and filterHeader set to zero, after clearing tail. Then I recompute the CRC over the raw data, set both unpacked and packed size to data.size(), and point the source back at the raw bytes. I reuse PrepareFile rather than patching fields by hand, so the header stays consistent with method 0.

Edge cases: skip the fallback in solid archives, since the next entry decodes from this one's stream. Skip it when an encryptor is set, because the CRC and header handling there probably differ. Also skip it when the method is already 0. AddFile and the streaming path probably still need a look. The test should mix text, random and text entries. Only the random entry should become method 0, with packedSize equal to its length, and only when the archive is not solid. All entries must still extract intact.